When the writable folder is set to a relative path, the file utilities resolve relative paths against the resource folder, so the app's writable files get mistaken for resources. A relative writable folder should instead resolve against the current working directory.

KSAppFolders::setWritableFolder probably keeps a relative path much as it is given. The file helpers treat any path that is not absolute as relative to the resource folder. So files under a relative writable folder end up looked up among the resources instead of beside the process. The fix I want is for the folder to become absolute, anchored at the current directory, when it is set. Leaving every caller to pass absolute paths would not fix it, and neither would teaching the readers to tell the two folders apart. Both would leave the same trap open.

A test should set "ks-relative-writable" and expect writableFolder() to return the current path plus "/ks-relative-writable/", with the trailing slash. Since the folder is probably created when it is set, the test must reset KSAppFolders and remove the directory afterwards. It should use std::filesystem so it does not shell out. Absolute and XDG-derived folders should keep their existing behaviour, and the other tests still need a look to confirm that.